The MP3 frame-copy test file is harder to read and extend than it should be. Every data row in plans_data and cuts_data spells out each column, so the real differences between cases get lost among repeated values: the default cut, the empty spoil, the same no-LAME-tag encoder arguments written twice. Calls are cluttered with testaudio:: prefixes, and the header comment runs long. I'd like the file tightened so each case states only what sets it apart, in line with the other test files being tidied the same way. The cases and their expectations must stay exactly as they are.

Today plans_data adds each row by hand with QTest::newRow and a chain of stream operators. It keeps a local empty QList named none, and it writes every begin and end but one as an `ll` literal so the values stream as qint64. cuts_data works the same way and also has six columns. It repeats `mid` ({3, 2}) and an empty spoil string in almost every row, and it builds `cbr(128, 2) + QStringList{"-write_xing", "0"}` twice. The cuts body qualifies tone, run, decode, Run and Audio with testaudio::, even though the file already imports contents and kCodec from that namespace.

For both data functions I'll use a small local lambda named row, which takes typed parameters and streams them in the existing column order. Typed parameters do the conversions that the literals did before. Plain ints become qint64 for begin and end, `{}` becomes an empty QList<int> instead of `none`, and `qint64(1) << 40` still passes through unchanged. In cuts I put the rarely varied arguments last with defaults: the cut defaults to {3, 2} and the spoil to an empty string. Only "from second 0", "no LAME tag, from second 0", "to the end" and the two spoil cases then spell them out. The order inside the lambda's stream has to match the columns: encoder, rate, cut, save, spoil, copied. The parameter order can differ so the defaults can trail. I checked each row against its old values: kbits, rates, save triples, the copied flag, and the expected plan quadruples including the two empty plans. The no-LAME-tag arguments become one named list, noLame, used by both rows.

Keeping a plain lambda seems better than a shared helper in test_support. The column types differ per test, and a local lambda keeps each table readable where it lives. Switching to `using namespace testaudio` matches what the other test files are moving to. It also lets the body say run, tone and decode without prefixes. I should make sure no local name now collides with something in testaudio. The anonymous-namespace helpers are madeUp and scanFile, and the test slots' locals include `time`, `whole` and `mine`. It's probably fine, but the compiler will tell me.

The range arithmetic gets simpler. It used to cast everything to qsizetype. Now from is `cut[0] * save[1]` and to is `std::min(cut[0] + cut[1], 8) * save[1]`, computed in int. The largest product is 8 seconds times 48000, which is nowhere near overflow, so the casts were only noise. The clamp at 8 still matters for "to the end", where a cut of {6, 5} runs past the 8-second source. The QCOMPARE against mine.frames() compares with qsizetype, and the int result widens into the qsizetype variables, so the types stay consistent.

The header comment shrinks to two lines that say the same thing: plans on made-up streams, the record beside temp.wav, LAME sources cut by codec.dll, judged by FFmpeg's decode and by the bytes. I'll drop the blank lines that pad the anonymous namespace and the stray blank line before the decode comparison, as the sibling files do.

There's no behaviour to pin down beyond what exists. The row names are unchanged, so the test run should list the same cases with the same outcomes. If any row's values shifted in the rewrite, the plan comparisons or the copied check would fail, which makes the existing suite its own guard.